Labels > Preview does not show a preview inside the program. It writes the labels to a PDF in the program folder and hands that file to whatever viewer the system has. That leaves a stray file behind and gives the user nothing to act on from within the program. The preview should be a proper window inside the main window. While it is open, the labels should show their numbers, and those numbers should come off again when it closes. Labels > Print should close the preview and print through the print dialog to a printer or a file.

Right now `show_the_label_preview` reads the chosen layout and opens a `QPdfWriter` on `labels.pdf` in the program folder. It calls `draw_sheets` with the formula rows, reports any cut labels, and passes the path to a replaceable opener that by default calls `QDesktopServices::openUrl`. Errors go to `error_trap` under "PreviewLbls"/"Form_Load". The header comment already says this is a stopgap until the preview window takes its place. The labels window tests hook `set_preview_opener` in SetUp and reset it in TearDown. They collect paths in `previews`, count them, and in the sheet test read the PDF the preview produced.

The need is the preview window itself. I'll make `show_the_label_preview` load the wait window, run it, unload it, and report whether the preview form ended up loaded. Because the preview is now a form managed by `Screens`, the opener hook has no job left. I'm dropping `set_preview_opener` rather than keeping it for tests. Tests can ask `Screens::isLoaded(PreviewLbls::formName())` directly, which checks what the user actually sees. A small `previewOpen()` helper in the fixture covers that, and the SetUp/TearDown lines for the opener go away.

The sheet test loses its PDF source, so it has to get pages another way. Printing needs its own path: `print_sheet_job` takes a `core::PrintJob`. If the job's printer name contains a '/', it writes a PDF file; otherwise it uses the named printer. Copies are drawn collated with the printer's own copy count at 1, so a file and a printer get the same pages. In the test I'll first check that the preview is open and that formula row 35 reads "35)  Name35", because the preview numbers the labels in formula_tbl. Then I close the preview with `close_label_preview`, which should strip the numbers. Then I answer the print dialog with a path under the home folder, call `print_label_sheets`, and read that PDF. This keeps the existing page-count, width and label-text checks meaningful. The expected text probably relies on the numbers being gone, which is why closing has to come before printing.

There are edge cases. A sheet type without a layout file must still name the missing file and open no preview, so that assertion becomes `previewOpen()` being false. When the printer branch is cancelled in the dialog, the preview still has to appear, which is now a loaded-form check instead of a count of one. Because CI has no printer, I'm adding `set_printer_check` so tests can say whether one is installed, with an empty function restoring the system's answer.

The main-window test should pin down a few things. The preview sits at the MDI origin at 100% zoom. Closing the frame unloads it and removes the numbers. Labels > Print with no printer closes the preview, says "No printer installed in the machine!", and leaves the item enabled. Closing the main window also takes the numbers off.